A standard MIDI file whose header declares a division of 0 ticks per quarter note is probably not refused clearly today. The chord progressions converter, the convert command and the host should each refuse such a file with a clear message naming the zero division, and write nothing.

The converter test RefusedSourcesWriteNothing already walks a table of bad sources: a missing file, a folder, text, an SMPTE-timed file, a file with no notes and files with no description. Each row pairs a file name with an expected reason, and the test checks that nothing is written. A header division of 0 is a distinct case. It is not SMPTE, but it is not a usable ticks-per-quarter value either, and any arithmetic that divides by it would probably go wrong. So I want the loader to refuse it with its own reason instead of the generic "cannot be read as a MIDI file".

To build the input, I copy the valid four-chord bytes and zero bytes 12 and 13, which hold the header's division. The row expects "has a division of 0 ticks per quarter note". The convert command and the host get matching cases as well, so the same refusal shows up in each front end's own wording. The converter's check itself still needs to be added wherever the SMPTE check lives.